The call history screen is tied to the rest of the application. It reaches into the global screen registry for the "411" lookup screen. It calls the log detail loader directly and opens the system save dialog itself. Because of this it cannot be built or tested on its own, and tests need a special hook to avoid a real file dialog. Other screens, such as the rules list, have the same problem. I want each screen told which screens it opens when the screens are created. File choosing and modal runs should go through the shared dialog layer that tests already replace. The code should also sit in the project's namespaces.

Today TlogListForm includes the global screen registry and the headers of the action status, log detail and dashboard screens. "411" runs `screens().actionStatusForm->exec()` after storing the phone number in `session().lookupPhoneNo`. Both detail paths call `loadLogDetailForm(deviceId, logId)` directly: the deferred one in `exec()` and the direct one in `openSelectedDetail()` and `logDetailItemClick()`. Export asks `chooseExportPath_`. By default that is `defaultExportPath`, which calls `QFileDialog::getSaveFileName`, and tests swap it through `setExportPathChooser`. So the form depends on the order the screens are created and on real widgets. It also carries a test-only seam that the other screens solve differently.

The dialog layer already holds warnings, fatal messages, URLs and the clipboard, and tests install their own implementation of it. I'm extending it with open-file, save-file and run-modal calls. Then every screen picks files and runs sub-screens the same way, and one fake answers them all. With that in place the export chooser member and its setter go away. `defaultExportPath` becomes a thin call to the dialog layer with the same title, suggested name and filter as before, plus a default suffix of "csv". An empty result still cancels the export.

For the screens it opens, I'm giving the form a small struct of links set from outside. It holds the lookup dialog and a callback that opens a log detail. I'm not storing a pointer to the detail screen, because the callback lets the menu and the call history share one lambda. The screen setup code builds that lambda and hands it to both when the screens are made. "411" then runs the lookup through the dialog layer's modal call instead of calling `exec()` on a registry entry. This mirrors what the rules list needs. There the editor stops falling back to `screens().ruleForm` and gets its editor set from outside, and its file chooser also moves to the dialog layer.

The edge cases need care. The deferred-detail path in `exec()` still hides the form, opens the detail and reselects the row; only the call that opens the detail changes. If the links are never set, calling an empty `std::function` throws. Before, `loadLogDetailForm` always existed. A null lookup pointer would also reach the modal call. Wiring always happens right after the screens are created, so production is covered. Tests that drive detail or "411" must set links, and I should probably check whether a guard is worth adding. `cellInt32` is still used for the log id, but its definition and declaration leave this screen. It probably moves to a shared helper, and I need to confirm that `logDetailItemClick` still resolves it and that its 0-for-non-number and RangeError behaviour is kept.

Around this, the includes move to `net/` paths and the file is wrapped in `hbs::ui` with `using` directives for `hbs::net` and `hbs::core`. The header's declarations, including the column enum and the free helpers, go inside the same namespace. Any test or caller of `setExportPathChooser` or of `cellInt32` through this header needs updating.

Tests should pin down several things. A fake dialog layer answering the save request with a path produces an export to that path. The request carries the "Export Call History" title, the "call-history.csv" suggestion and the "csv" suffix. An empty answer writes nothing. "411" sets `lookupPhoneNo` to the cell exactly, blanks included, and asks the dialog layer to run the configured lookup screen. Viewing a row calls the detail callback with the current device id and the row's log id, and a detail opened during `exec()` still leads back to the reselected row.